When the stored replacement-rule list cannot be read, the app silently throws it all out and seeds the defaults. That happens even when only one entry in an otherwise good list is bad, and nothing tells the user or the log why. I want the list read entry by entry, so that the readable rules survive and the broken entries are identified by their position. There should be a plain reason for the failure: the data is not JSON, it is not a list, or a named key is missing, has the wrong type, or holds an id that is not a UUID. That lets the vocabulary keep what it can, report what it lost, and not discard a user's work over one damaged entry.

Today `decodeList` is all or nothing. It parses the bytes and returns nothing if they are not valid JSON or not an array. Then it runs `decodeRule` on each element and bails out with nothing on the first element that fails. `decodeRule` itself returns a bare `std::optional`, so the cause of a failure is lost: a missing "replacement", an "isEnabled" of 1 and a malformed UUID all look the same to the caller. The vocabulary therefore only ever knows "unreadable" and falls back to backing up the whole value and seeding defaults.

The need is richer output from the decoder, not different acceptance rules. What counts as a rule stays exactly the same: the object has "id", "trigger" and "replacement" as strings, "isEnabled" as a boolean, and an id that `parseUuid` accepts. I'll make `decodeRule` return either the rule or a short reason, using a `std::variant<VocabularyRule, QString>`. The string-key checks collapse into a loop over the three names with a small `hasString` helper. The reason then names the key, for example "\"replacement\" is missing or not text". Checking the keys in the order id, trigger, replacement and then isEnabled means the first missing key is the one reported, which the tests can rely on.

On top of that I'll add `decodeEntries`, which returns a `DecodedList` struct. It says whether the data was a JSON array at all, holds the rules that decoded in list order, lists the 1-based positions of the entries that did not, and gives the total entry count and a problem string. The problem is "it is not valid JSON" or "it is not a list" at the top level. Otherwise it is the reason for the first unreadable entry only, so callers get one concrete example rather than a wall of text. I considered having `decodeList` return a richer type directly. But `decodeList` has a clear all-or-nothing contract that other callers may depend on, so I keep it and reimplement it over `decodeEntries`: nothing unless it is a list with no unreadable entries.

Edge cases: an empty array is a list with zero entries and no problem, so it still decodes to an empty rule list. That matters because the vocabulary treats a stored empty list as the user's choice. Non-object elements such as a bare number get "it is not an object". Positions count every element, readable or not, so they match what a user sees when opening the stored JSON.

The vocabulary constructor changes to use `decodeEntries`. If the data is not a list, or no entry could be read, it keeps the value aside and seeds defaults. If some entries are readable, it keeps those and reports the rest. Its message builds text like "none of its N rules could be read; rule 1: …" from `entryCount`, `unreadable` and `problem`, so those fields must be accurate. The header comment also needs updating to describe entry-by-entry reading.

Tests should pin down each reason string exactly. They should check that a mixed list yields the good rules in order and the right positions. A list with a non-object first entry should report that entry's reason, and `decodeList` should still refuse any list with a bad entry.